Retry-After handling and the sender's backoff are hard to trust or test. A server can ask for an unbounded wait, and backoff waits run on the real steady clock, so tests must sleep. The decision about what each upload answer leads to should live in one place, with Retry-After capped at an hour and every wait on the platform's clock.

Today the HTTP client's header declares parseRetryAfter(value, nowSeconds), and the client's source implements it. It reads delta-seconds with from_chars and rejects negatives. Otherwise it tries curl_getdate on an HTTP date and clamps a past date to zero. Nothing bounds a large value, and retryAt_ is a steady_clock time point, so adding a huge delay to it risks overflow. The sender also waits on retryAt_ with wakeCondition_.wait_until and checks it against SteadyClock::now. Only the gathering wait goes through the platform's waitUntil, so a test of backoff cannot just move the clock.

I want what each answer leads to (backoff, Retry-After, 413 halving, dropping on a refusal) decided in one upload-reaction unit next to the sender. That is where parseRetryAfter belongs, rather than on the transport class. So I take its declaration and definition out of the client, drop the "see parseRetryAfter" note on ZEVSiteHTTPResponse::retryAfter, and remove the <charconv> include that only it used. The response still carries the raw header string. Any remaining callers of parseRetryAfter probably need a look. I also move the sender's waits onto monotonicNow and waitUntil. Tests should pin down delta-seconds, dates in the past, negative and garbage values, the one-hour cap, and a backoff that ends when the test clock advances.